The log-space binomial tail and critical-value routines recompute the same values for every term they sum. For each k they take ln r, ln s and ln(s − r) again and evaluate lgamma(n + 1) again, although none of these depends on k. At n near 1000 this adds thousands of redundant log and lgamma calls per tail. The work that does not depend on k should be done once per tail, and results should stay the same to within the stated accuracy.

Right now log_term(n, r, s, k) builds ln P(X = k) from scratch on every call. It takes three logarithms, forms ln(r/s) and ln((s − r)/s), and calls lgamma three times: for n + 1, k + 1 and n − k + 1. binomial_tail_full calls it for every i from n down to k, and binomial_crit_full calls it for i from n down to 0 until the running sum passes the level. Per term, only the two lgamma calls on k + 1 and n − k + 1 and the two products with k and n − k actually change. Everything else is the same each time and could be computed once.

I plan to keep the k-independent pieces in a small struct holding n, ln n!, ln(r/s) and ln((s − r)/s), built by one helper at the top of each routine. log_term then takes that struct and k. I considered caching inside log_term or making the values static, but the routines take different n, r and s on each call, so the natural scope is one tail. Passing the values in explicitly keeps the function pure. I keep n in the struct so the per-term call cannot pair precomputed terms with a different n.

The arithmetic does not change: ln r − ln s is formed once instead of per term, and the sum is grouped the same way. Any difference should sit well inside the roughly 1e-12 relative accuracy the comment claims. In binomial_tail_full the struct is built after the early returns for out-of-range k, so no work is done when the result is 0. In binomial_crit_full it is built after the early return that sets *p to −1. A test should compare tail and critical values before and after at large n, including values of r near 0 and near s, to confirm they agree within tolerance.